Template reading has two paths. Requests read into the compact tree; the template checker and unit tests build child objects and watch the reader through a callback interface. Reading should take one path, so the checker sees exactly what requests get and can still report where reading failed.

Today `HContext::tree` may be null, and then `ReadContent` and `ReadTokens` fall back to `Scan` with `children_`. `observer` exists only for the checker's `Tracker`, which gets virtual calls for every token and file. It works out the failing file in `LeaveFile` by testing `std::uncaught_exceptions()`. `ReadChild` guesses where a tag starts by subtracting the name length plus one from the input offset. I want the tree to be mandatory and the observer gone. The reader will keep a small record of plain data in the context instead: the last token and where it starts, with -1 meaning an at-sign expression. Once reading fails, that record also keeps the innermost file's index in the tree, the byte where reading stopped and the include depth. Its failure fields are set once, on failure, so no exception test is needed.

The scanner has to fill in the token start. The include handling probably has to record the failing file, and the checker and the unit tests have to build a tree. Tests should pin down the reported file, byte and depth for an error inside a nested include, and the element start offsets.